When a transfer file is damaged or hostile, the refusal message shows the teacher the reader's internal exception text, with class names and field details. The teacher should instead learn that the file is damaged or incomplete and what to do next: export the unit plan again and import the new file.

Today damagedText builds the refusal as "The transfer file <path> is damaged and cannot be imported:" and appends e.what() after a line break, then the "Nothing was imported" note. So whatever the reader threw, like a scope-qualified name, a record count or a base64 complaint, reaches a teacher who can do nothing with it. I'll keep the path and the nothingImported tail, drop e.what() from the text, and say "damaged or incomplete" plus the remedy. I leave the exception parameter in place, unnamed, so callers don't change, and add a comment saying the detail is for whoever mends files.

The test already walks every damaged and hostile case. It should pin the new phrase and check that, from ".dat is damaged" onward, none of "::", "RecordCount", "GetField", "base64" or "result text" appear. The path prefix, the unchanged file and the unchanged database must still hold.